Drawings with many inserts of the same block, or with a very large number of entities, make display lists that are large and slow to build. Today every insert's members are drawn out again in full, even when the inserts differ only in where they sit. The whole list is also built on one thread. I want a block drawn once and reused by every insert of the same scale and turn, and I want the building of big drawings spread over several threads through a thread count. The picture must stay exactly the same, including sizes that are fixed in page millimetres, such as a point's disc.

Right now the builder writes into a single list, held by reference as `out_`. Each `Stroke` carries its own look: colour, the devicePixels flag, width, a dash span and a dash offset. `CachedLook` copies a look's dashes into `out_.dashes` once. `StrokeFrom` then stamps every field of the look onto each stroke. A block insert is probably expanded by walking the definition's entities under that insert's transform, so 500 inserts of one mark cost 500 copies of its lines and discs. One thread walks the whole drawing.

To share anything, the list has to be able to contain another list. I will give it an item kind that places a sublist moved by dx and dy. A sublist of block members can only be reused when the inserts differ by a translation alone. A scaled or rotated insert changes the geometry, so it needs a list of its own. Scaling the placement is not an option, because some sizes are page millimetres: a point's disc must be as wide in a triple-size insert as in a plain one, with only its centre moved. So the key for reuse is the block together with its scale and turn, and placements carry only an offset.

Sublists must not each keep their own copy of colours, dashes and fonts. I will split the look out of `Stroke` into a `StrokeStyle` table. That table, the dashes, the fonts and the image sources live only in the outermost list, and every sublist indexes them. The builder therefore needs both a root list and a current output list, with `out_` becoming a pointer that moves between sublists. `CachedLook` adds a style to the root once per look. `Stroke` shrinks to points, a style index and a closed bit, which also helps with millions of strokes. The benchmark's byte and item counts have to take sublists into account.

For threads, each extra thread builds a run of the drawing into its own sublist, and the main list places those runs in order. Each run meets pens and line types in its own order, so the style indices it writes have to end up valid in the root's table. The multi-thread test needs to stress this, so I will vary pen colour and style along the lines.

One edge case is a block that inserts itself. It must still expand down to the existing depth limit, just as it does without sharing. It must also never produce a list that places itself, since anything walking placements would then loop forever. Sharing by block key could easily create exactly that cycle, so the recursion depth probably has to be part of the decision.

The tests need a way to flatten a list into one line of text per item, with placements applied and shared tables looked up, so that two lists can be compared item by item. With that I can check the following. 500 plain inserts plus a scaled one and a turned one give 502 placements over three sublists. The positions of the last plain insert, the scaled insert and the turned insert are correct, and the scaled insert's disc is as wide as the plain one's, centred at 15 instead of 5. The self-inserting block gives 32 items, the last at x 310, with drawn bounds ending at 310. A build on three threads has exactly two more placements than a build on one and flattens to identical items.